The GUI dialog tests for device drivers each carry their own private copies of the same helpers. These helpers read notebook page titles, list choice entries, check whether a control is shown, and open a driver's configuration dialog, run some steps and close it. The copies have drifted. One presses OK and fails if the dialog stays open. Another never presses a button at all. The relay-program test builds the whole open/press/close sequence inline. The tests should share one set of these steps so they behave the same way and new dialog tests are short to write.

Today each dialog test file defines its own anonymous-namespace helpers. There is PageTitles, which walks the "GenericTabs" wxNotebook. Some files also have Entries for a wxChoice, Shown for an XRC id, and picture helpers built on SaveScreenshot. Then there is a wrapper that installs SetDialogShownHook, runs steps, presses a button, ends the modal state if it is still open, calls ShowConfigurationDialog(0), clears the hook and checks the hook ran. The relay-program test in this file has no wrapper. It sets the hook itself, tracks a local `ran` flag, presses wxID_OK, force-ends the modal state with wxID_CANCEL and asserts the same things afterwards.

The problem is duplication with divergence. In one file the wrapper is called WithDialog and takes a button. In another it is EditAndConfirm, always presses OK and adds a failure when OK does not close the dialog. A third file's WithDialog takes no button and only ends the modal state. There are even two near-identical choice selectors, Choose and Select, which differ in whether they set the event's int. I want one shared header, DialogSteps.h, that the tests include in place of the per-file helpers and the includes they needed: the notebook header, TabbedConfigurationDialog, DialogControls and WindowPicture. Its WithDialog takes the driver, the button to press and the steps. I could keep each file's variant and just rename things, but that keeps the drift. Writing the loop over choice entries inline, as this test does, is the same pattern Entries already covers.

For this file the change is small. I drop the local PageTitles and Shown and the inline hook handling. I wrap the per-case body in WithDialog(*driver, wxID_OK, ...), and I compare choice contents with Entries(choice) instead of building a vector by hand. The `stored` check stays after the dialog closes, since the driver must have accepted OK before it runs. I also no longer need the includes for the notebook, TabbedConfigurationDialog, DialogControls and WindowPicture here. Because this test still calls SaveScreenshot, Control and Shown, the shared header probably has to bring those in, which I need to confirm.

Edge cases come from merging behaviours. The shared WithDialog has to press the given button and still end a dialog that stays modal, otherwise a test hangs. I should check whether it should also report that as a failure the way EditAndConfirm did, because the Novotronik, Stribel and Zevo callers lose that check if it does not. The third file's tests never pressed a button before and now pass wxID_OK, so their stored-value expectations may now rely on OK actually saving. Entries should keep tolerating a null choice.

The tests should still pin down the same things: the page titles per driver, which controls are shown or hidden, the choice entries where the case lists them, and that the chosen value is stored once OK is pressed. They should also check that the hook actually ran and that ShowConfigurationDialog returns 0.